When a two-path binding model has no way back (koff2 = k21 = 0) and more titrant has been added than A can take, every A should end up bound and the free concentration should be zero. Today the two-path solver and the reduced cubic solver return no finite value in that case, and the species built on that result break down. The titration models then fail past equivalence for a perfectly physical parameter set. They should instead give the limit that vanishingly small ways back would give, and the corner tests should cover it.

At present solve_two_path ends by returning best. In the deflated case, where there is no way back, that value may be non-finite when no physical root exists. solve_cubic_trig with k21 = 0 returns whatever physicalRoot finds for the balance divided by F. Past equivalence the deflated balance has no root in the physical range, even though the limit as the ways back go to zero is clear: F falls to 0 and A is all bound. The species code divides by Q and by x + y, and both vanish there, so it gives 0/0.

I don't want to treat this with tiny rates inside the solver. Instead, when best is not finite and the system is deflated, I test the exact condition for all of A being bound. That is B·W0 ≥ A·Q[1] and B·W0 ≥ A·(Na[0]+Nb[0]). If it holds I return 0, otherwise INF as before. The cubic path gets the analogous test B·u0 ≥ A·t1. On the species side, Q = 0 shares A among the singly bound forms according to their numerators at F = 0, and the doubly bound form is empty. A helper for splitting shares maps an empty form to phi = 0, psi = 1, which is the limit in which the singly bound part empties first.

For the tests in this file, the two-path corner loop gets an extra slot that scales koff2 and k21 together. It also raises B to 3e-4, past equivalence for A = 2e-4. When m is 0 and there are no physical roots, the expected F is 0. Otherwise it stays the nearest root as before. The failure message should name "koff2 and k21" for that slot. The reduced and two-site balance test runs over B0 in {1e-4, 3e-4} so that the k21 = 0 corner is exercised past equivalence too.

An edge case is A = 0, which still takes its own early branch. Below equivalence the INF result must survive, so the new condition needs to be exact rather than a tolerance. In another test, the titration comparison against the by-hand series uses 1e-25 ways back as the reference for cases without them, including a one-path case with k21 = 0. The solver's limit should match that reference to 1e-9.